Progman-style DDE commands are refused when an unquoted argument contains parentheses. For example, "[DeleteItem(Trovaly (2))]" fails, yet installers write such names (for example, the duplicate item names we generate like "Trovaly (2)") without quotes. Balanced parentheses inside an argument should be accepted as part of its text. Unbalanced input and stray brackets should still be refused with a clear reason.

Right now ReadArguments treats any unquoted "(" as illegal and refuses it, together with "[" and "]". An unquoted ")" always ends the argument list. So "Trovaly (2)" can only get through inside quotes. I want to count nesting. An unquoted "(" increases the depth and is kept in the raw text. An unquoted ")" decreases it and is kept only while the depth is above zero. Once the depth is back to zero, ")" goes back to closing the command. Commas stay separators even inside the inner parentheses, which is probably fine, since names rarely contain them. While I'm in this loop, I'll also fold the quote handling so that a quote toggles first and then any quoted character or the quote itself is appended.

"[" and "]" outside quotes still need to be refused. The edge cases matter: "[CreateGroup(X (Y)]" leaves one ")" that is used up by the nesting, so "]" should be refused as standing outside quotes. "[CreateGroup(X (Y)" runs out of text and should report the missing ")". Tests should pin down both of these. The engine test should also switch to the unquoted DeleteItem form.